The payment-method (Forma de Pagamento PDV) form keeps its business rules and SQL inside the form code. That covers which payment types count as voucher or ticket, which records are system records that cannot be deleted, and the insert, update and delete statements for FORMA_PAGAMENTO. It also covers the queries that look up companies using a banking history code and other records of the same type. None of this can be checked or tested without building the dialog. The rules and SQL should live outside the form, so they can be reused and tested on their own. The form's behaviour must stay the same.

Today the form builds every SQL statement except SqlLeitura inline. The Modify, Insert and Delete statements for NORVA_PDV.FORMA_PAGAMENTO are literal string lists inside setupMainTable. outroRegistroDoTipo writes its own SELECT 1 against FORMA_PAGAMENTO. empresaComHistorico splices a raw column name, such as SEQUENCIAL_HIST_ABERTURA, into a query against NORVA_PDV.PARAMETRO_EMPRESA. The business rules are bare literals. In MainTableBeforePost, voucher or ticket means tipo == 7 || tipo == 8. MainTableBeforeDelete refuses deletion when CODIGO_FORMA_PAGAMENTO <= 6. None of this can be exercised without the dialog and a database.

I want the form to keep only the UI flow. The SQL text moves to a SQL module next to the existing SqlLeitura. The form already includes a header that provides SqlLeitura. I'll replace that include with a SQL header and a rules header. SqlLeitura probably moves with it, and I need to check that it is still declared after the swap. The SQL module gets SqlAltera, SqlInclui, SqlExclui, SqlOutroRegistroDoTipo and SqlEmpresasComHistorico. The rules module gets tipoPagamento, voucherOuTicket and registroDoSistema. The text of each statement has to stay exactly as it is, including the column list in the insert. The bind names must also stay the same: :PCODIGO_HISTORICO, :TIPO_PAGAMENTO, :ID_FORMA_PAGAMENTO and :OLD_ID_FORMA_PAGAMENTO. The form still sets these parameters by name.

The column-name string in kCashMovements is the weakest spot. Passing a raw const char* into a SQL builder lets any text reach the query. An enum, MovimentoCaixa, with Abertura, Fechamento, Sangria and Suprimentos, fixes the set of columns. SqlEmpresasComHistorico then maps each value to its column. The order of the table must not change. The first company found in that order is what the user sees in the message, along with the matching history message.

For the type check I could have written a helper that takes a double. Instead I'll have tipoPagamento convert the stored double into a typed value, and voucherOuTicket work on that type. That keeps the knowledge of what 7 and 8 mean in one place. I need to decide what tipoPagamento does with a value outside the known codes. It has to map to something that is not voucher or ticket, so the current check stays the same. registroDoSistema takes the integer code and must keep the boundary inclusive: 6 is still protected and 7 is not. Codes of zero or below are protected today, since they satisfy <= 6, and that must continue.

The rest of the form does not change. That includes the focus handling, refuse, abortSilently, and the message texts in formapagamento_texts. Any other place that includes the old header needs a look. It may still need SqlLeitura or another query from there.

Tests should cover several things. voucherOuTicket must be true only for 7 and 8. registroDoSistema must be true at 6 and false at 7. Each MovimentoCaixa value must produce SQL with the right PARAMETRO_EMPRESA column, the ORDER BY CODIGO_EMPRESA, and the :PCODIGO_HISTORICO parameter. SqlAltera, SqlInclui and SqlExclui must match the old statements: the same columns, the same bind parameters, and the OLD_ID_FORMA_PAGAMENTO condition in the where clause. SqlOutroRegistroDoTipo must keep both the type condition and the id-exclusion condition.